Every calculator window prints through the one report engine the whole application shares. The company house window needs to print on an engine of its own, so that the template, preview title and destination it sets never disturb those of the engine the other windows use. The single-row print procedure should run the report on whichever engine the window hands it. Table reports, such as the company car's vehicles, keep printing on the shared engine.

Today printSingleRowReport and printTableReport both go through writeThenRun. That helper writes the record into the report-feed file, tells the user if the write fails and then stops, and otherwise calls runReport on context.reports. The engine is fixed to the shared one. A window cannot choose which engine runs its report. The base CalculatorWindow is gaining a virtual reportEngine() that defaults to context.reports, and ReportEngine is gaining newEngine(). So the window can choose an engine, but the print path still ignores that choice.

I'll thread a ReportEngine& through writeThenRun and printSingleRowReport, placed right after the window argument. printTableReport keeps its signature and passes context.reports explicitly, because no window of that kind needs its own engine yet. The write-before-run ordering and the early return on a failed write stay the same. CalculatorWindow::printReport then passes reportEngine() and reportFile(language) to printSingleRowReport. Every other caller of printSingleRowReport needs a look so it passes an engine. Those callers probably pass context.reports or their own reportEngine(). A test should show two things. First, a window whose reportEngine() returns a separate RecordingReportEngine sends its template, title, destination and run only to that engine, and the shared engine records nothing. Second, table prints still land on the shared engine, and a failed feed write still leaves the chosen engine untouched.